Several faults in the download task's worker cause crashes or stuck tasks. A failed read or write can tear the task down while a source's or stream's callback is still running. A buffer whose disk transfer failed stays marked as busy. The HTTP source count drifts when a tracker reply changes a source's type. Idle tasks close files that streaming readers still use. Failed sources are retried only when the tracker replies again. Paused HTTP sources are dropped as silent. The "finished" state survives new files. Extreme byte ranges can wrap past the range check. The worker should stay stable and keep making progress.

The worst problem is reentrancy. `on_block_finished` runs from a source delivering a block, and `read_block` runs from a consumer's call. Both call `stop()` directly when the disk operation fails. `remove_peer` and `try_free_buffer` call `change2_tick()` directly, and that can also end in `stop()`. Any of these can delete the task while the source or stream that called in is still on the stack. I will not add "am I inside a callback" guards everywhere. Instead, I post a message and handle it on a later turn of the loop: one message type for stop and one for tick, alongside the existing `task_msg_resume_sources`. `on_event` becomes a switch over the three types. The tick handler checks `downloading` again, because things can change between posting and handling.

`do_stop` can also run when a failed flush ends a task that is still running. Its teardown aborts streams and removes peers, which now post ticks or could start syncs. So the first thing it does is set `task_st = task_stopping`. `remove_peer` already skips the tick in that state.

When a disk read or write fails, the callback stops the task but leaves the buffer in whatever transfer state it had. Teardown may then wait for a transfer that will never finish. After a read failure, the buffer goes back to idle, since it holds no data. After a write failure, it goes back to ready, since the data is still in memory and was never stored. This matches what `on_block_finished` already does when it cannot start a write.

The HTTP source count `srcpeer` is decremented by checking `info->type`, but a tracker reply can rewrite that record's type while the source runs. The decrement then no longer matches the increment. I will record on the peer itself whether it counts as HTTP. `http_peer`'s constructor sets this flag, and `remove_peer` reads it. The same peer file needs a `held` flag. When we pause the request ourselves, because of the download budget or a full write backlog, the receiving-phase timer should not treat the quiet period as a no-data timeout. `held` is cleared on resume, on finish, and on error.

Streams also need handling. `change2_tick` closes the files once there are no buffers and no active peers, even if a reader is still attached. A stream would then reopen the files for every block. Open streams should count as a reason to keep going. When the last stream goes away on an idle task, `remove_stream` posts a tick so the files can close. Separately, `clear_mask` is called for new files, so it must reset `finished`. Failed sources sit in `free_peers` until the tracker speaks, so the periodic timer should call `connect_peers()` whenever that list is non-empty. The retry delays probably already gate this inside `connect_peers`, but I need to check that.

In `deal_stream_request`, the check `start + len > size` can wrap for values near the 64-bit limit and does not reject negatives. I will reject `start < 0`, `len < 0`, and `start > size`, and compare `len` against `size - start`. Tests should cover these cases:
- A huge start or length gets a 400.
- `srcpeer` returns to zero after a type rewrite.
- A write failure in `on_block_finished` stops the task on the next turn without touching freed memory.
- A failed buffer is reusable afterwards.
- A paused HTTP source survives the no-data timer.
- An idle task closes its files only after the last stream leaves.